An import run and an undo can run at the same time from two windows, and nothing stops one from interleaving with the other. If that happens, the rollback files get read while they are half rewritten. There is a second problem too. A run that changes nothing, or that fails before any of its changes stand, still replaces the previous run's rollback logs. The last complete run then can no longer be undone.

The undo also deletes rows that already existed before the run. It has no record of where the run's own rows begin.

What is wanted: runs and undos are refused while another is active. A run that leaves nothing standing keeps the earlier run's logs intact. The undo touches only rows the run added.

Today `ImportRun::Execute` goes straight from `StartChecks` into the run. `RunRecords::Begin` deletes the rename file first, so that the undo does nothing while it is missing. That is the only guard against a concurrent undo, and it does nothing to keep a second run from another window from interleaving. `KeepWhatWasDone` writes the logs whenever `records_.Begun()` is true, even if every line was dropped. A run that changed nothing reaches `SaveLogs` and overwrites "opdetail.txt" and the rollback files. The target record holds only the database name, so the undo has no boundary between old rows and new ones.

My plan is a lock on the program folder. It is taken at the start of `Execute` and of the undo click, and held until each returns. If it is busy, the user gets the shared busy message and the action is refused. Right after the lock is taken, the leftovers of a run that was killed are cleared, so a crash never leaves the previous logs set aside.

Rather than making `Begin` destroy the old files, it moves the previous logs aside. `KeepWhatWasDone` then asks `Stands()`, which tells whether any line is not dropped. If nothing stands, it calls `PutBack()` to restore the old logs byte for byte. If `PutBack` fails, that is tolerated, because the next run or undo cleans up. A run that simply changes nothing still writes empty logs, but `SaveLogs` now calls `Begin()` first. That way the earlier logs are moved aside before "opdetail.txt" is replaced. I prefer this to skipping `Begin` entirely, since the current behaviour of naming the target stays as the tests expect.

For the row boundary, before the first change I read `max(rowid)` from song through AQ2 and pass it to `SetRowMark`, which makes it the second line of the target record. An empty table gives NULL. I still need to check what `FieldAsInteger` returns in that case, probably 0.

The tests should pin down:
- The target record now holds the database name and the mark, for example the one row that existed before.
- After a commit fails with nothing left standing, the earlier "opdetail.txt" and rollback files are unchanged.
- A second run or undo is refused while the lock is held.